When a record column is looked up by a plain C string, the answer is cached by the string's address. If that buffer is later rewritten with another name, or with a column that doesn't exist, the lookup still returns the first column. Lookups should reflect the name the buffer holds now.

Right now `RecordColumns::indexOf(const char*)` looks the pointer up in `m_literals`. On a miss it stores whatever `indexOf(QString::fromLatin1(name))` returns, and that includes -1. After that the cached value is trusted for that address forever. That only holds for string literals, which is what the header comment assumes. A stack buffer or any reused memory can hold different text at the same address, so a later lookup silently reads the wrong column. Caching -1 makes it worse: an address first used for a missing name keeps reporting "missing" even after it holds a valid name.

I'll keep the address cache, but on a hit I'll check that `m_names.at(index)` still equals the text as Latin-1. If it doesn't, I'll do the full lookup again. I'll only store non-negative results, so unknown names are looked up each time and `m_names.at` never gets -1. The cost is one string compare per hit, which is cheaper than dropping the cache. The header comment needs rewording to match. The test should reuse one char buffer for two present names, then an absent one (invalid value), then the first name again.